Two resilience tests, the small-disk log-flood test and the full-disk crash-safety test, each carry their own copy of the code that enters a private mount namespace, mounts a small tmpfs on a work folder, skips with a reason when that is not allowed, and unmounts the folder afterwards. The copies drift easily and clutter the tests. I want that setup written once in the shared test support and used by both tests. The behaviour must stay the same: each test skips with a clear reason when it lacks root or CAP_SYS_ADMIN.

Right now the small-disk test calls unshare(CLONE_NEWNS) and skips if that fails. It then marks "/" as recursively private and mounts a tmpfs with "size=16m,mode=0700" on its work folder, skipping with strerror(errno) if either step fails. A local MountedFolder struct does umount2 with MNT_DETACH on destruction, and it is declared before the server so that it is destroyed after the server. The crash-safety test has the same block and the same struct, differing only in "size=4m" and in naming the full-disk run in its first skip message. That duplication is the whole problem.

I am moving all of it into a PrivateTmpfs class in the shared resilience support header. It takes the folder and a size string, reports Mounted() and SkipReason(), and unmounts in its destructor. It is non-copyable, so the unmount cannot run twice. An RAII object keeps the ordering guarantee the old struct gave: the comment tells callers to declare it before the server. The constructor should record the failing step and errno text in the reason, so the skip messages stay as informative as before. The destructor should unmount only when the mount actually succeeded. Each test then keeps its own suffix saying why it needs a small tmpfs.

Once that is done, the test files no longer need sched.h or sys/mount.h, and the support implementation needs them instead. To check the refactor, I run both tests as root and as a normal user. As root they should mount and pass, and free space on the work folder should reflect the small size. As a normal user both should skip with a readable reason. Either way the folder should not be left mounted afterwards.